Playback treats a recording as damaged whenever its first record, the snapshot of the whole world taken when recording began, is longer than a single packet payload. Recordings of larger worlds therefore cannot be replayed at all. The snapshot should get its own, larger bound.

Today `checkFile` rejects every record whose length exceeds `Packet::DEFAULT_CAPACITY`, and `getNextPacket` applies the same test again while reading. For payload records that is right, because no role writes a payload longer than a packet holds. The first record is different: it holds the whole world in one record, so a big world trips the check and the file is refused before anything is replayed. I will not raise the bound for every record, because that would weaken damage detection on ordinary payloads. Instead I will make the bound depend on the record number. A small static helper returns `NetRecording::SNAPSHOT_LIMIT` for record 1 and the packet capacity otherwise. Both call sites use it, `checkFile` with its running `record` and `getNextPacket` with `recordNumber + 1`, so the two checks cannot drift apart. I also need to reword the header comment and the comment at the check.

Replaying the snapshot also has to skip the per-node write budget in `processPacket`. Otherwise replay would still stop partway through a long first record.

Tests should pin down these cases:
- A first record longer than a packet but within the snapshot limit plays back.
- A first record over the snapshot limit fails.
- A later record over packet capacity still fails, with the "longer than any payload" or "past the end" message as before.